The test and rig sources do not follow one consistent layout. Wrapping is uneven: some statements are broken early, others run long. The maintainer wants all of them brought to one uniform, formatter-style layout so reviews show real changes and not whitespace noise. Behaviour must not change.

In this end-to-end window test, the check on the saved buttonprg.ini wraps partway through the expression. The right-hand string of the comparison inside the lambda sits on a continuation line aligned under `readFile`. The failure message, which streams the file contents, then hangs from a new line. Nothing about the logic is wrong. The layout just differs from what a formatter with a wider column limit produces. Judging by the sibling files, that limit is probably around 120 columns: there, short constructors collapse to one line, and long brace-initialised argument lists are split one element per line.

I mean to reflow the lambda so its body is a normal block. The comparison goes on one line, and the `<<` message attaches to the closing `}))`. I'll leave the expected text, "[System]\r\nLeft=4500\r\nTop=3000\r\n", and the `eventually` call exactly as they are. No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move.